Today the stored chunk lengths for a split file carry no record of which release they were saved for. Suppose a download of a chunked file is stopped part-way and a new release of that file is then published. On the next run the old stored lengths are taken as progress toward the new file, which can leave a corrupt or mismatched result. The stored progress needs to remember which upload it belongs to. When the release changes, all saved lengths for that file must be dropped, and late acknowledgements of blocks from the old transfer must be ignored.

The metadata manager keeps, per file, a map of part names to live records holding a Length and an Epoch. It reads and writes this as JSON with a "chunks" object per file and nothing else. So nothing ties a stored length to the release upload it was written for. The engine probably reuses those lengths blindly when a new release with the same file name arrives. That is the cause: the store lacks the identity of the release.

I'll add a Created timestamp on ChunkedFileMetadata, with 0 meaning not recorded. That keeps old files readable, and ToJson only writes "created" when it is nonzero. Parsing has to stay strict like the rest of Parse. A missing or null value is fine. A string, float or unsigned value above INT64_MAX has to throw the same runtime_error path, so the corrupt-file handling moves the file aside.

The manager gets CreatedOf, SetCreated and ResetFile, all under the mutex. I prefer ResetFile over erasing the file's entry. Erasing would detach the shared_ptr records that writers already hold, so their late writes would slip past unnoticed. Bumping each record's Epoch and zeroing Length in place keeps the same objects. Any acknowledgement tagged with the old epoch can then be told apart. This assumes the writers check Epoch, which still needs a look in the engine. The engine side has to compare the release's upload time with CreatedOf and call ResetFile on a mismatch, or SetCreated when nothing is recorded yet.

Tests should pin several things. Created must round-trip through Dispose and reload as the literal "created" key. A file without it reads as 0. ResetFile must zero the Length, change the Epoch and update Created. A non-integer "created" must be treated as a corrupt file. A download test should restart the server with a new upload time and check that stale lengths never count toward the new file.